Coming back from a comparison vehicle's editor to the gas vehicle's editor, the keyboard focus doesn't land anywhere useful. Someone working through the comparison vehicles has to find the next button again by hand. Focus should go to the next comparison vehicle's button, or stay on the one just visited if it was the last.

Today openTwin records in twinOf_ only the gas line and the origin, and then switches to the comparison's catalogue mode. When the comparison editor is left, leaveEditorFor reads the vehicle files again and reopens the gas editor through openEditorOn on that line. That gives a fresh screen, so nothing about which comparison the user came from survives. Focus ends up wherever the new screen puts it by default. To fix this I'll keep the comparison in twinOf_ alongside the line and origin. After reopening, I'll ask the gas editor to focus the button that follows it. The twin struct needs the new field.

I'll put the button lookup in GasEditorScreen, since it owns twins_. The Coordinator only passes the comparison in. It reaches the screen with qobject_cast on editor_, and if the cast fails it simply skips the call. On the last comparison, focus stays on that comparison's own button. If the comparison isn't found, focus stays wherever the new screen puts it by default. A test should open twin k, come back, and check that twin k+1's button has focus, and that the last one keeps it.